When the game window closes in the middle of a duel, the duel is lost. It should come back on the next run and play on exactly as it would have, including the same card draws. That means the random generator's position must be carried over too.

Today the Random class keeps a fixed or clock-taken seed and a std::mt19937 engine. It offers seed(), clockSeed(), next() and draw1ToN(), but no way to read out where the engine stands or to set it back. A kept duel can store the seed. Re-seeding from it would replay the draws from the very start, though, not from where the duel stopped. So I want a state() that writes the seed and the engine as text, since the standard stream operators of mt19937 give its whole state. I also want a restoreState(const QString&) that reads them back. It goes through a temporary seed and engine and commits only when the read succeeded, so a bad text returns false and changes nothing.

Text is the right form because it fits into the JSON snapshot of the mat. The header needs QString. A test should pin down that a restored generator yields the same next draws as the original. It should also check that garbage text leaves the generator untouched and returns false.